When a card is deleted or changed by another program while the search results are open, the sub-record (chapters/articles) window for that card can fail on a read the code does not expect. Opening the sub-records still reads the card's id outside any error handling. Showing a sub-record's text and abstract, and moving between sub-records, have no handling at all. The failure escapes instead of telling the user. The user should get a notice, empty text rather than another card's, a correct position label, and a window that keeps working.

Right now `open()` in BRisQueryCapModel handles store errors only around `OpenRecordset`. Before that call it reads the card's id from the result recordset with `rs->field(...)`, either joined-table-qualified or plain. That read sits outside the try. If the current card has gone from the catalogue, the read itself can throw a StoreError, and nothing catches it. `MostraCapArt()` calls `show(sub->table)` and reads the "Abstract" field with no handling. `move()` calls `MoveResult` on the sub-record set the same way. So a card deleted meanwhile turns a normal click into an escaping exception.

Other models in the project are dropping the hand-written try/catch with `NoticeStoreError` in favour of a shared guard from `interaction/ErrorBoundary.h`. That guard is `GuardUserAction(prompt, message, action)`, which reports the failure and returns whether the action succeeded. I'll use it here too rather than add more try blocks. It keeps the notice uniform, and `StoreNotice.h` and `StoreError.h` are no longer needed in this file. In `open()` I'll move the id read, the statement building and `OpenRecordset` inside one guarded action, with `m_caption` as the message. On failure I keep the existing path: `close()` and return false. The id still goes into the statement as a `qlonglong` through `.arg(id)`, never as text.

In `MostraCapArt()` I'll guard `show()` together with the abstract read, using `BRisQueryModel::CardNotShown` so the wording matches the results list. If it fails, I clear `m_txtCapArt` and `m_txtAbstract`, so the window never keeps the previous sub-record's text under the new position. `m_lblInfo` is still set from `AbsolutePosition()` and `RecordCount()`, and `changed()` is still emitted. The user therefore sees where they are even when the content could not be read, and the next successful move fills everything in again.

In `move()` the guard wraps `MoveResult`, and a local `moved` starts false. A move that throws gives the notice and does not call `MostraCapArt()`. A move that returns false does nothing, as before. The early return in `MostraCapArt()` for no recordset, no sub-record description or an empty set stays as it is. I should check whether `show()` can partly fill `m_txtCapArt` before it throws; if it can, the clearing covers that case.

A test should mirror the one added for BRisQueryModel. Open the sub-record window on a card, then delete it or one of its sub-records from the catalogue. Expect exactly one Critical notice beginning with `CardNotShown`, or with the caption in the `open()` case. Then check that the cap-art and abstract texts are empty, that the position label shows the expected place, and that moving on to a still-existing sub-record shows its text normally. Separately, `open()` on a card that was deleted should return false and leave the window closed.